The test harness that starts the server as a child process leaks descriptors into it. Whatever the test has open when it spawns the server, such as a client socket or the database file, ends up open inside the server. Tests that inspect the server's descriptors through /proc then see descriptors that belong to the test. Tests that close a socket or file expect it to go away, but it stays alive in the server. Also, a check of /proc/<pid> right after spawning can catch the child before it has become the server, and so inspect the test process instead. I want the server to start with only stdin, stdout and stderr from the harness. I want the constructor to return only once the server program is really running.

Today ServerProcess forks, dups the three pipe ends onto 0, 1 and 2, closes only those six pipe descriptors, sets the environment and execs. Every other descriptor the test process holds passes into the server unless it happens to be close-on-exec. The constructor also returns as soon as the fork is done. For a short window the child is still a copy of the test, with all of its descriptors, so anything that looks at /proc/<pid> at that moment sees the wrong program.

For the leak, marking every descriptor in the test close-on-exec is not practical, because the sockets and files come from many places. The child should instead close everything above the standard three itself. I'll use close_range from fd 4 upward. If that fails, I'll fall back to a loop up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop crawl. For the race, the usual pattern is a pipe created with O_CLOEXEC. The parent closes its write end and reads until EOF. EOF comes either when exec succeeds, which closes the child's write end, or when the child exits. In the child I'll move the write end onto fd 3 with dup3 and O_CLOEXEC, so that closing from 4 keeps it. If that dup3 does not return 3, the child exits with 121 rather than run on without the signal. The parent's read has to retry on EINTR, so I need cerrno. Failed execs still produce EOF, so the parent never hangs.

Some other test files are moving their "prefix" plus number construction to a shared numbered helper. That change is separate from this one. A good test spawns the server while holding an extra socket, then checks that /proc/<pid>/fd lists only 0, 1 and 2, or at least none of the test's descriptors. Closing that socket in the test should then really close the connection.